When the amp is slow, it sometimes answers tone requests out of order. The reply to an older request can arrive after the reply to a newer one. Today that older reply is accepted and shown, so the board jumps back to an earlier state of the amp. For example, a tone send that was just confirmed appears to be undone. A reply to a request older than one whose reply has already been taken should be ignored, so that the displayed tone never moves backwards.

At present, `acceptReply` turns a reply away in two cases. One is a reply to a request that a tone send made obsolete. The other is a repeat of a reply already taken, which it detects by finding the sequence byte in `m_answeredToneRequestSequences`. Any other numbered reply is accepted. Nothing in the reader records the order in which requests went out, so when an older reply arrives after a newer one, the older one is still taken as current. The sequence byte is a `quint8` and numbers get reused, so comparing the bytes cannot tell which request is newer.

My plan is to give each request a running counter value in `sendToneRequest`, stored in a `QHash<quint8, quint64>` keyed by sequence byte. Because the key is the byte, the last request to use a number holds that number's entry. I will also keep the counter value of the newest request whose reply was accepted. In `acceptReply`, after the duplicate check, a reply whose request ranks below that value is rejected. Otherwise its rank becomes the new high mark. The check uses strict less-than, so a reply to the newest answered request is not blocked here. A repeated copy of that reply is already caught earlier by the answered-set check. A reply with no sequence, or with a byte that has no entry in the hash, skips this check and behaves as it does today. Using a 64-bit counter means it never wraps within a link's lifetime.

`reset()` has to clear the hash and set the high mark back to zero, so that replies on a new link are not compared against an old one. I am leaving the sent counter running, which is harmless because only relative order matters.

Tests should cover these cases:
- Two requests are sent and the newer reply arrives first; the older reply must then be rejected.
- The same situation after a reset, where the older reply must be accepted.
- An in-order sequence of replies, which should still all be accepted.
- A reused sequence byte, which should rank by its latest send.